Opening a message base exclusively from a window is awkward today. The caller has to loop on a no-wait attempt, sleep while pumping events, check a deadline, and then give up, and the user is never told what the program is waiting for. Taking the lock should be able to wait a bounded time, with the window's title saying what it waits for. There is also a slip in the error text: when a shared lock on a base with leftovers is raised to exclusive and that fails, the message shows the host's path instead of the board's form.

Right now BaseLock::lock takes a bool wait and passes it to plat::LockFile::lock, so there are two choices: wait forever or try once. openExclusive passes that bool along. A window that wants a bounded wait, as lockBase does, has to build the wait itself. It loops on openExclusive with wait false, checks a QElapsedTimer against lockWait(), and calls EventPacer::waitRunningEvents(20) between attempts. That loop retries the whole open, and it cannot show the user what it is waiting on.

I'll make BaseLock::lock take an int waitMs, where -1 means until the hold ends and 0 means not at all, and call lock_.lockWithin. The waiting then happens inside the lock file, stepping through the window's events and labelling the title; the header comment describes this as plat::LockWait. I'll keep openExclusive with its bool and map true to -1 and false to 0, so existing callers behave exactly as before. A new openExclusiveWithin takes the milliseconds and also has to become a friend of BaseLock. I'd rather not reinterpret the bool into an int on every caller; a separate name keeps the meaning of each call site clear. lockBase then shrinks to a single call, and it still wraps a NotLocked error with the "in use by another program" text.

There is one edge case to watch. When a shared lock finds leftovers, it unlocks and takes the lock again as exclusive, and that second attempt should get the same waitMs. Its error message should go through plat::boardPath like the first one; today it leaks f.lock raw. Tests should pin three things: a 0 wait against a held lock returns NotLocked at once, a bounded wait gives up around its limit, and both "Cannot lock" messages name the board path, never the host's.